The piano bar is silent. Showing it changes the stored "shown" setting and tells listeners, but no instrument is loaded and nothing reaches the audio device. Its volume, pan and mute settings change nothing audible, and the master volume and tuning are ignored. Showing the bar should load the piano sounds and play them beside the song on the same device. Hiding it should stop the output, unless an external MIDI keyboard is set to play the instrument. The bar should also sound the chord for a chord label and stop it when playback stops or the tuning changes.

Right now `SetShown` only stores `m_shown` and notifies listeners. `LoadSoundSet` and `dspParameterChanged` have empty bodies. The audio `Callback` only forwards to `m_player`. The model holds no instrument, which is why the header comment says loading does nothing. The cached values for volume, pan, mute and the external-controller flag exist, but nothing reads them to affect the sound.

My plan is for the model to own a `SynthBase` that start-up hands over through `SetSynth`. `SetSynth` detaches `m_player` from the old source before swapping, then sets the new one as the source. `LoadSoundSet` does nothing unless it has an instrument, a device manager with a current audio device, and output is not already active. When it runs, it loads the "piano" zones if the instrument is a `CzSynth`, adds `m_callback` to the device, and routes external MIDI when that option is on. An `m_isOutputActive` flag keeps this from running twice. Hiding tears the same things down in reverse: it silences the keyboard state, sends all notes off, detaches MIDI and removes the callback, but only when the external controller is off. `DeactivateOutput` does the same teardown for the controller-off path and for the app's shutdown. The destructor also has to remove the callback and clear the player's source before the synth is destroyed.

I apply pan and mute in the audio callback after the player has rendered, not inside the synth. The synth's gain1 carries the bar's volume and gain2 the master volume. The audio thread reads only atomics: `m_panGains` and `m_isMuted`. Pan uses a constant-power law where theta is pan·π/4 + π/4, the left gain is the cosine and the right gain is the sine. Values below 0.0001 are flushed to zero so a full pan is truly silent on one side. Mute clears every output channel. Pan multiplies only the first two channels, since the law has only two gains.

The setters clamp: volume to 0..maxVolume and pan to -1..1. I write the comparisons so a NaN fails them and lands at the lower bound. A setter also writes when the value is unchanged but the property is missing from the tree, so a fresh settings tree gets populated. Changes arriving through the tree, from settings or from UI, go through `valueTreePropertyChanged`. That handler refreshes the cached value, pushes it to the synth or the atomics, and notifies listeners. Turning the external controller off while the bar is hidden deactivates the output. Turning it on either attaches MIDI or loads the sound set.

For chords, `PlayChord` first queues note-offs for the previous notes at the previous transpose, then parses the new label and queues note-ons. The first note-on has velocity 81 and the rest 102, all stamped `timeOffset` seconds ahead. Note numbers use a double modulo so negative transposes wrap into 0..127. With `onlyWhenActive` set, nothing is queued while output is inactive. `playStateChanged` calls it with an empty label whenever the state is not Playing, and so does a tuning change. A chord held at the old pitch would clash otherwise. Detaching external MIDI while active silences the keyboard first. The app code elsewhere has to build the `CzSynth` on the keyboard state, set the device manager, and call `LoadSoundSet` when the bar is shown or the controller is on.

Tests should pin down the following. Clamping at both ends and for NaN. The left and right gains at pan -1, 0 and 1. Mute producing zeroed buffers. The exact note-off then note-on sequence and velocities, including wrap-around for a negative transpose. No messages when `onlyWhenActive` is set and output is off. Hiding with the external controller on keeps the output active, while hiding without it stops the output.